The shipped CQ WPX CW contest definition leaves out 160 m, so QSOs made there score nothing and their prefixes never count as multipliers. 160 m should count as a WPX band worth 6 points per QSO, the same as 80 and 40 m, under the same continent-points estimate. The header comment describing the contest should list 160 m too, so the scores and the description agree.

At present the WPX entry builds its band points from points({2, 3}, 6), which gives 6 points on bands 2 and 3, and then sets bands 5, 7 and 9 to 3. From the comment, those indices are 80 and 40 m, then 20, 15 and 10 m. Nothing is set for 160 m, so a QSO there gets no points and no prefix. That only comes from leaving the band out of the list. Band 1 probably means 160 m, the index just below 80 m. The fix I want is to pass {1, 2, 3} to points with the same 6, and leave the 3-point bands alone. I don't want to add 1 to the 3-point loop or set it by hand afterwards. The helper already groups the 6-point bands, and 160 m belongs in that group.

The header comment for CONTEST.02 needs 160 m added both to the band list and to the 6-point bands. The shipped-score test also has to change. The OH2BH QSO on 1.830 now scores 6 and adds OH2 as a multiplier. I also need a new case that still proves a non-WPX band scores nothing. A 30 m QSO (G4ABC, 10.115) does that job, since WARC bands are still missing from the table. The expected results become 27 points, 5 multipliers and a score of "135".